Several widget tests build a picture group by hand, writing out one solid-colour picture per state with the same size, a zero hot spot and the opaque kind each time. This is noisy and easy to get wrong. I want these groups to be declared in one short line instead.

Today buttonGroup in the button test builds a TestGroup by listing four solidPicture calls. All four are Dim(6, 4), all use Point() as the hot spot and PictureOpaque as the kind. Only the name and the colour byte differ, and the first colour, upEnabled, needs a static_cast. The spinner, dialog, frame-art and check-button tests repeat the same pattern with other names and sizes. I will add a shared helper beside solidPicture. It takes the group name, a list of picture names, one size, a string of colour bytes with one character per picture, and a kind. It builds the group by calling solidPicture in a loop.

Passing colours as a string keeps each call short: "dxz" here, and "\5\6\7" for the frame test. The helper indexes colours[i] for each picture. It does no bounds check, so the colour string must be at least as long as the name list. Here I build it from std::string(1, upEnabled) + "dxz", which gives four colours for four names. The kind argument is omitted in this call, so it probably defaults to PictureOpaque in the declaration, and I need to check that. The existing button tests should pass unchanged, because they pin the same names, size and colours as before.